The printed luck reading leaves out the 月運 rows, so the page is missing the monthly fortunes the dialog already shows for the chosen year. The method line also sits at the very bottom, far from the direction and start age it belongs with. The printout should carry the 月運 of the chosen year and show the method in the person's header lines.

Right now luckSheet builds one block per person. It writes the 大運 direction line and the 立運 start-age line, then the month pillar and the luck pillars, then one 年運 line per chosen year, and ends with the 方法 line. The person already has a months list, which the dialog presumably fills from the chosen year. The printed block never reads it, so the page drops those rows. I'll move the method line up to directly follow the start age, so the three header facts stay together. After the 年運 lines I'll add one 月運 line per month, labelled with the month's label and ages and summarised with luckRowSummary, as the other rows are. Month rows get no trailing years note.

The header comment on luckSheet needs to match the new order. The printing test should check exact counts rather than a minimum: three header lines, eleven pillars, ten years and twelve months. It should also pin 方法 at index 2 and the month pillar at 3, shift the pillar and year indices by one, and check that the first 月運 label starts at 24.